When a user moves an order from a taken status back to an open one and then cancels the warning, the row stays in edit but already carries the "who changed status" stamp. If the user then restores the original status and saves, that stale stamp goes out as a change. A refused status change should leave no trace.

Today the BeforePost handler on cd_order records the saved id and status. If the status differs from m_startStatus, it writes UserId() into WHOSTATUSCHANGE. Only after that does it check for a move from status 2 or 3 to status 1 or 4, and it asks AppMessageBox(AppText(235)). On cancel it throws SilentAbort, but the stamp is already on the row, which stays in edit. When the user later puts ORDERSTATUS back to its start value and posts, the status check correctly skips stamping. The earlier stamp is still there, though, so the row looks modified and a delta goes out. The fix is to reorder: ask first, stamp only after the question passes. I considered clearing the field on abort, but that would have to restore whatever value it held before, and it is simpler never to write the stamp at all.

The test should open an order in status 2 and answer the box with mrCancel. It should expect "silent" from changeOrderStatus(1), then set ORDERSTATUS back to 2 and Post. After that, WHOSTATUSCHANGE should still be null and fake.deltas should be empty, so nothing is sent for an unchanged row. The existing cancel test already covers the rest of the flow.